The vector tests leave two behaviours without coverage. Pushing an rvalue string into a vector that already has room should move the string's buffer across without any allocation. Reverse iteration, through rbegin/rend and crbegin/crend, is not exercised at all. Both should be pinned down so that an extra copy, or a reverse iterator that walks wrongly, fails a test instead of slipping through.

The move test already checks that moving a vector hands over its block and that self-move assignment keeps it. Nothing checks that push_back of an rvalue element really moves it. I first call reserve(4) on the three-element target so that growth cannot cause an allocation. I then build a string long enough to live on the heap and record its c_str() and failalloc::requests(). After push_back(std::move(text)), the request count must be unchanged, target[3].c_str() must equal the recorded pointer, and the source must be empty. Needing failalloc means including its support header in this file.

For reverse iterators I add a separate test. It builds a vector from rbegin/rend and expects {3, 2, 1}. It also checks *crbegin() == 3 and that crend() - crbegin() equals the size. Writing through *rbegin() must change back(). On an empty vector, rbegin() must equal rend(). The shared check_vector helper probably also wants a check that rend() - rbegin() matches the model length and that *rbegin() matches the model's last element, so every model-driven test covers reverse iteration too.